Several server replies come out wrong. With extended-join enabled, a JOIN line carries the account and real name after the channel, and the whole string is treated as the channel name. A topic-info reply (333) whose time cannot be read is silently dropped instead of being shown. The idle reply's "Signed on" time is printed in UTC while topic times use local time, and an absurdly large sign-on value produces an unreadable date. Joins should find the right channel, a malformed 333 should still appear, and sign-on times should be local and only shown when they are plausible.

Right now the Join case in DispatchNamed passes StripColon(content) as the channel. That works for a plain ":#chan", but with extended-join the content is "#chan account :Real Name", so OnJoin gets the whole string and the window lookup cannot match it. The channel is always the first parameter, so I take params.NextToken() and strip the colon from that token. This probably relies on params already holding the content at that point, which I should confirm. It keeps plain joins working and ignores the extra fields, which is better than splitting content again by hand.

For 333, the handler only calls OnTopicInfo when ParseWhole succeeds, and otherwise does nothing, so the reply disappears. I keep the parsed path as it is and, when the time fails to parse, pass the raw content to OnNumeric as 333 so the user still sees what the server sent. In IdleReply, SignOnText builds the date with Qt::UTC even though its comment speaks of the server's clock. Topic times are shown in local time, so I switch to Qt::LocalTime and update the comment to match. ParseWhole also accepts any whole number, and a value past year 9999 gives a date nobody can read. So I cap the value at 253402300799, which is 9999-12-31 23:59:59 UTC. Anything above that falls through to the existing branch that shows only the idle seconds, which the code already handles. I do not add a lower bound here.

Tests should cover a plain JOIN and an extended-join, checking that both give just the channel. They should check that a 333 with a non-numeric time reaches OnNumeric with the original content, and that a parseable one still reaches OnTopicInfo. For 317, a sign-on at the cap should still be shown, one just above it should give only the idle seconds, and the printed time should follow the local zone.